When the CGI program answers with a picture, the whole body is copied into one string behind the headers before it goes to stdout. A large image ends up in memory twice. The reply's bytes on the wire must stay exactly the same.

Right now TCgiReply::Serialize builds a single string. It reserves room for the body plus some headroom, writes the status line, Allow, Content-Type, Content-Length and nosniff headers, then the blank line, and finally appends body_. On top of that, SendBody takes a string_view and appends it to body_, so a picture the caller already holds as a std::string is copied once into the reply and again into the serialized output. My plan is to split the header block out into SerializeHead. Serialize then becomes SerializeHead() + body_, and RunImagora writes the head and Body() to stdout one after the other. I'm also adding TakeBody(std::string&&), which moves the bytes in when nothing has been written yet. In that case it also sets contentType_ from autoContentType_.

If something has already been written, for example a WriteLine, TakeBody just forwards to SendBody so the bytes are appended. The test has to check a few things. A taken body containing an embedded NUL keeps its bytes and its type. SerializeHead() + Body() equals Serialize(). The appended case yields "a\r\nGIF" with the content type the caller set. The callers that currently use SendBody for pictures probably need to switch over, and I still need to look at them.